The backup progress line currently counts raw bytes ("... octeti scrisi, N secunde"). For a large dump that is an unreadable number and tells the user nothing about speed. It should show megabytes as the system's file windows count them, plus the write rate.

Today progress(bytes, seconds) builds "Se salveaza: " and then a ro::counted byte count with "octet scris"/"octeti scrisi", a comma, and a counted number of seconds. I want it to read like "Se salveaza: 110,0 MB scrisi in 4 secunde (27,5 MB/s)". That means megabytes of 1024 x 1024 bytes, so the figure matches what the file windows show. It gets one decimal, rounded to the nearest tenth with a decimal comma, done in integer arithmetic so there is no float formatting or locale trouble. Seconds still go through ro::counted. In the first second (seconds == 0) there is no rate, which avoids a division by zero.

Tests on the exact text must cover zero bytes, a sub-tenth amount, exact halves, singular "secunda", and a 5 GiB value. The three dialog tests that look for "octeti scrisi" have to match " MB scrisi in " instead, including this cancel test's progress check.